Playout plugins written for hardware RDS encoders send PTY in decimal. Rivendell's pypad scripts are one example, and they send "PTY=10" for Pop Music. Our automation doors read PTY in hexadecimal, like the console does, so such a playout gets the wrong programme type. DPSS has the same problem. Those playouts also send numbered AF keys like "AF1", which we don't recognise. We want these scripts to work unchanged.

Right now applyDoorValue reads every key the console also has in hexadecimal, and PTY is one of them, so that "PTY=0A" means the same thing on both. That was a reasonable choice for consistency. But the automation door is really there for playouts built for hardware encoders, and their protocols write PTY and DPSS in decimal. "PTY=10" is Pop Music to them, but we read it as 0x10. I'll give those rows a decimal door syntax and add a decimal reader, capped at three digits and at the row's bound. A bad value gets refused with "esperado de 0 a N em decimal". TA, TP, MS and DI stay hexadecimal, because for single flags the base changes nothing. The cost is that the console and the door now disagree on PTY, so the header comment has to say so explicitly, with the 10/0A example. doorKeyNamed should also map "AF1", "AF3" and the like to AF. That gives those keys the usual AF refusal (frequencies are fixed at startup) instead of an unknown-key error.

The tests need to pin down that "PTY=10" sets programmeType to 10 and that "PTY=0A" is now refused. The bound round-trip test has to format values in decimal for the decimal rows. The line-door TCP test should expect "PTY=10" when it reads the value back.